When the player run inside the Remoting test "CallsTravelTogetherAndRepliesReachTheirResponders" exits with a nonzero status, the failure message shows only the command line. The player's stderr is hidden, so we can't tell why it failed. The failure message should include what the player wrote to stderr.

The test builds a shell command that runs KIVRA_PLAYER_PATH with --headless --frames 2 --trace --debug. It sends stdout to out.txt and stderr to err.txt in a temp dir, then asserts that std::system returns 0. On failure the assertion streams only the command string. The --debug output and any crash text go into err.txt, which nobody reads when the assert fires. A red run then gives no clue about the cause, and that matters most when it happens intermittently or only on CI.

The simplest fix is to append the contents of err.txt to the assertion message. The test already has test::TempDir::read and the bytes helper, which are used for the traced stdout, so I reuse them. I don't drop the redirect or print stderr on every run. That keeps passing runs quiet and keeps the capture to files the same. If the file is missing or empty, the read probably gives an empty result, which still works. Whether other tests in this file need the same treatment still needs a look.